The random-position helper in the test support code is written in a wordier style than the rest of the tests, which are being tidied. Its pit loop wraps a single if statement in braces it does not need. It should read as compactly as the neighbouring code while behaving exactly as it does now.

In randomPositions, each ply gathers the mover's legal pits. It loops pit from 0 to kPitsPerRow, asks engine::checkmove on the board as seen from the mover's side (rotated when top), passing ply < 2 as the opening flag, and pushes each pit that passes into legal. The loop body is one if statement with one push_back, yet it sits in braces. The other test files are going through the same pass: nested loops folded into one, a type alias inlined, several checks merged into one tuple comparison. This helper should match them.

The fix only drops the braces around the for body. Nothing else in the function changes. The loop bound, the rotation, the opening argument, and the break when legal is empty all stay the same, so the seeded positions come out identical. There is nothing new to test. The existing tests that call randomPositions with fixed seeds, such as the findmove comparison, should still pass unchanged.